The lookup benchmark does not compare like with like. The plain unordered_map baseline only hands back a pointer to the found record and never reads from it. A real caller reads the channel it finds. Both the baseline and the locked-store lookups should do that same caller-side work, so the reported numbers reflect the cost of a real lookup rather than flattering one side.

In plainLookups the find lambda returns it->second->target, or nullptr on a miss, and the loop passes that pointer straight to benchmark::DoNotOptimize. Nothing ever loads from the record, so the baseline may skip a memory access that a real caller pays. lockedLookups likewise passes lookup(i) to DoNotOptimize directly. Our own index probably already touches the record while it checks that the entry still matches its key, but that is my inference about the lookups passed in, not something I should rely on. What I want is for both sides to end with the same step a caller takes: read a field of the channel found.

I'll add one small helper, numberOf, that takes a const Channel* and returns its number, or 0 for null, because probes can miss. Both loops wrap their result in it, so the extra work is the same code on each side. That is better than dereferencing inline in each loop, which could drift apart. The find lambda then has to return const Channel* explicitly and cast target, since target isn't typed as a Channel there. The lookups given to lockedLookups must also return something that converts to const Channel*, and I still need to check each call site. The benchmarks must still compile and run, and a missing key must yield 0 rather than a null dereference.